Running the test suite can write into the developer's real cache and config folders: preview thumbnails and the window's saved settings land where the real app keeps them. Tests should keep such state to their own throwaway location. That way a run never pollutes or depends on the user's files.

This is the test runner's main. It sets up gmock and, for GUI tests, a QApplication with an offscreen platform when none is given. Nothing redirects where Qt's standard paths point, so anything a test persists goes to the user's own XDG cache and config homes. That includes cached thumbnails and QSettings for the window. Now that the apps set an organization name so settings land under a tarvel config folder, tests would share that folder with real use.

I'll make a QTemporaryDir at the top of main and point XDG_CACHE_HOME and XDG_CONFIG_HOME at subfolders of it before any QApplication exists. Standard paths read the environment, so this must happen first. The directory lives for the whole of main and is removed afterwards. I'm not setting XDG_DATA_HOME because nothing here needs it. The screenshot tool wants the same isolation, so it gets the same lines. A test could check that the cache location resolves inside the temporary home and not the user's.